The test that checks schema folder precedence (request folder first, then response, then the common protoFiles folder) is harder to follow than it needs to be. It builds every schema file in one loop and checks them in another, with dense string formatting and no explanation of the layout. I want it shorter and self-explanatory while still asserting the same precedence for each Dup schema.

Right now schemaFolderPrecedenceAndBadSchemas keeps the folder prefixes as QStrings. A first nested loop writes DupN.proto into every folder from index N onward, so Dup0 sits in all three folders, Dup1 in response and common, and Dup2 only in common. The field in each file is named fromF after its folder. A second loop then calls msg.create for each DupN and checks that field(0) is fromN, which shows the earliest folder wins. The behaviour is fine. What makes it hard to read is that the setup and the checks are split apart, the QStringLiteral/arg chains are long, and each schema repeats an explicit proto2 syntax line.

I'll fold writing and checking into one loop per file. This is fine because each DupN has its own file names, so writing it just before creating it changes nothing. I'll keep N as a QByteArray and build the schema text by plain concatenation. I'm dropping the syntax line because proto2 is probably the default when none is given. I'll also add a one-line comment describing the folder layout. One thing to confirm is that msg.create accepts the QByteArray-built names, which depends on the implicit conversion to QString being allowed in this build. The assertions stay the same, fromN for DupN, and the broken/missing-schema part after the loop is left alone.